The benchmark reports decision times for the strongest computer level as a single set of numbers: mean, 99th percentile and worst over every tick. Most ticks only follow a plan that already exists, so they are cheap and pull the averages down. That hides how long the ticks that actually search for plans take, and those are the costly ones we want to watch. The benchmark should also report mean, 99th percentile and worst for the searching decisions on their own. The existing overall line and its pass/fail targets should stay as they are.

Right now main passes a plain std::vector<double> into PlayMatch. The timed wrapper pushes one duration per Decide call into it. main then sorts the vector and works out the mean, the entry at size*99/100, and the back. The check is mean <= 0.2 ms and p99 <= 1.0 ms. There is only one stream of numbers, so nothing tells a tick that ran a search apart from one that just replayed a plan. That is the cause: the expensive ticks are averaged away among the cheap ones.

To split the two, the wrapper has to know whether a given call searched. I'd rather not guess from the elapsed time. Instead, the CPU player can count its searches, in both Plan and Prepare, and expose the count through a Searches() getter. The wrapper reads the count before and after inner_->Decide(), and if it changed, that tick's time goes into a second vector as well as the overall one. Both vectors live in a small TDecisionTimes struct, which replaces the vector pointer in PlayMatch and the wrapper. Wrapped programs that are not a TCpuPlayer only feed the overall list.

In main, the same statistics are now needed twice, so I'll put them in a local lambda that fills a small summary struct. The old code guarded against empty lists with separate checks; the lambda should return zeros instead of indexing an empty vector, because the searching list could in principle be empty. The pass/fail check still uses only the overall mean and p99 with the same limits. The searching figures are printed as an extra indented line and don't affect ok. Any other callers of PlayMatch that pass a vector probably still need a look, since the parameter type changes.